Several transfer rule files each carry their own private copy of the same node and writable helpers for reading sentence node i and writing target node i, plus one near-variant under another name. The copies can drift apart. The rules should share one definition of these accessors, declared alongside the context.

This file defines node(c, i), which returns an empty static CjNode for i of 0 or less, or when sourceNode gives null. It also defines writable(c, i), which returns null for node 0 and for indices outside the slots, so writes to them are ignored. The same node body appears word for word in several sibling rule files, and writable appears in at least one more. Predicate generation has nodeOf, which differs: it has no i > 0 guard, so node 0 is read as it stands. None of these copies is shared.

I am moving node and writable into the context source and declaring them in the header next to sourceNode and targetNode. nodeOf becomes the shared slotNode, and node is built on it by mapping non-positive indices to -1, which lies outside the slots. Then I can delete the local copies here and in the other rule files, and callers keep their spelling. The parameter becomes a const context, which the non-const callers still accept. The helpers must behave as before. A test should pin down that node(c, 0) is empty while slotNode(c, 0) returns the anchor node. It should also check that writable(c, 0) and out-of-range indices give null.